The FIPS continuous-test check only covers exact repeats of the previous word. Nothing confirms that a word matching the one before in just three of its four bytes is not flagged. That leaves room for a comparison narrower than the full word to go unnoticed.

The test `SeedBlocksTailAndTheContinuousTestAcrossBlocks` plants two exact repeats. One copies the seed word at offset 4. The other, at 4 + 2 * kFipsBlock, copies the four bytes just before it. It then expects 3 blocks and 1 success. An implementation that compared only part of each 4-byte word would still pass. So I want a near-repeat as a negative case. At 4 + kFipsBlock, which is probably the start of the second block, I copy three bytes of the preceding word. I set the fourth to the preceding fourth byte plus one, cast to uint8_t. The cast wraps at 255, so the byte still differs.

Because this word's predecessor probably sits in the first block, the case also crosses a block boundary, like the exact-repeat case does. The expectations stay at 3 blocks and 1 success. That means the second block is probably the one that must still pass. Changing four bytes there could in principle tip its poker or runs statistics, so I need to confirm the test still passes on the real data.